PCI devices on domains from 0x8000 upward, which virtual machines give to passed-through GPUs, are mishandled. The chip name we produce for an NVIDIA card there should match the unsigned hex digits that libsensors prints, such as amdgpu-pci-8ef60300. Such chips must also still sort after domain 0.

In fill_nvidia_chip I format chip_name.addr, an int, with %04x. libsensors keeps a PCI address as domain << 16 | bus << 8 | slot << 3 | function in an int, so from domain 0x8000 upward that value is negative. Passing a negative int to %x is sloppy. What I want in the text is the unsigned 32-bit digits, e.g. nvidia-pci-8ef60100. An explicit cast to unsigned states that and matches how libsensors prints the name. parse_pci_address already packs the fields as unsigned, which cannot overflow, and then casts to int. I keep that and add a comment that the result is negative for high domains on purpose, the same as in libsensors. I don't mask or clamp it, because the value has to compare equal to addresses from libsensors.

Code elsewhere has to cope with the same values. has_lower_address should compare addresses as unsigned. parse_number should read up to eight hex digits without strtol stopping at LONG_MAX. The chip-name splitter needs an unsigned address. Tests should pin down five cases: domain 0 before 8ef6, 8ef6 before ffff, NVIDIA and non-NVIDIA cards on either side of that boundary, and an NVIDIA card alone on domain 8ef6 named nvidia-pci-8ef60100.